When a frame event handler composes a frame of its own on the same screen, sharing the same screen history, and then draws more, the next frame of the transition can come out wrong. The outer frame ends up keeping whatever history the nested frame recorded, even though the screen has changed since. Consecutive frames must always equal frames composed on a fresh screen, whatever the handlers do, including nesting. That should hold for every style and progression, including ones that pass through 0 and 100.

Today ComposeFrame takes the previous history as `before` and resets `*state.history` to the whole screen, so that a frame composed inside a handler does not trust stale knowledge. ComposeOwnStyle then writes `*state.history` directly near its end, either to the copied region or to the clip, and only when no `afterNewFrame` handler is set. If a handler is set, it leaves the history alone and expects the reset value to survive. That expectation fails when the handler itself calls ComposeFrame with the same history pointer. The nested frame has no handler, so it overwrites the shared history with what it left. The outer handler then draws elsewhere, for example a pixel at (3, 30). The outer frame never corrects the history, so the next frame trusts a history that no longer matches the screen.

The root cause is that the outer frame publishes its result in the middle of its work, through a pointer that nested frames also write. I want ComposeOwnStyle to report what it leaves through a local `std::optional<ScreenHistory>` out parameter instead. ComposeFrame then writes `*state.history` exactly once, after ComposeThroughTable or ComposeOwnStyle has returned and every handler has run. If nothing was reported, it writes the whole screen. I keep the early reset to the whole screen as well, because a nested frame still has to start without trusting this frame's partial drawing. Merely stopping nested frames from writing would not do: they legitimately keep their own history.

A few consequences follow. Table styles never fill the optional, so they now always end with a whole-screen history, even if a nested frame wrote something narrower. ComposeOwnStyle no longer needs to check `state.history` itself, since ComposeFrame guards the final write. The handler condition stays as it is: with a handler, nothing is reported, so the result is the whole screen.

The test should run, for every style and for several progressions, a third frame whose handler composes a nested frame on the shared screen and history and then draws. It should assert that each frame equals one composed afresh. A progression that runs through 0 and 100 also belongs in the test, to exercise the ends where the split pass is excluded.